When a package cannot be staged, the flash command and the dry run should explain why in the same way, but today each path words the failure separately. The dry run prints the page's message and then the reason. The real flash path, whose host has already printed the message, repeats its own inline copy of the reason logic. The two copies can drift apart, and a full disk must always be reported by its reason (folder and bytes needed), never as "Invalid file". I want one consistent explanation on both paths, without printing the page's message twice.

Today `SayWhyNotStaged` serves only the dry run. On `NoSpace` it prints the reason alone and returns. Otherwise it prints `prepared.message` and then, if there is a reason, "tessaly-cli: " followed by the reason. The flash verb's handler in `DefineFlash` does not call it. Because the host has already printed the message there, the handler has its own branch: on `NoSpace` it prints the reason with no prefix, otherwise it prints the reason with the prefix when the reason is non-empty. The output is the same today, but the rule exists in two places. Anyone changing one path, for example how a full disk is described, would have to remember the other.

My fix is to give `SayWhyNotStaged` a `messageShown` flag and have both callers use it. The dry run passes false. The flash path passes true, since its own comment says the host printed the message. Inside the function, the message is printed only when it has not been shown and the outcome is not `NoSpace`. Then the reason is printed bare for `NoSpace`, or with the prefix when non-empty. I thought about having the flash path call a separate reason-only helper, but the `NoSpace` rule ties the message and the reason together, so one function with a flag keeps that rule in one place. The flash path's exit code still comes from `ExitCodeOf(result.prepared.outcome)`.

Edge cases: a non-`NoSpace` failure with an empty reason should print just the message on a dry run and nothing extra on flash. `NoSpace` should never print the message on either path, although on flash the host has probably printed it already, which I should check. Tests should compare the stderr of the dry run and the flash path for `NoSpace`, for a failure with a reason, and for one without.